When the main window closes, its event filters, such as the close-to-tray handler, can still run while the window is being torn down. They then reach into members that are already gone. Every filter should be gone before those members are, so the window shuts down cleanly.

Today TCloseToTray, like the key preview, tab watch, zone map, world map, day grid and window-events filters, is a plain QObject with TForm1 as its parent. A QWidget deletes its children only in its own destructor. That runs after ~TForm1 and the QMainWindow teardown have begun, so a filter can still see events such as close, hide or focus changes while it holds a TForm1 pointer into a half-destroyed object.

I give all these filters a common base, TWindowEventFilter. In ~TForm1 I delete the direct children that dynamic_cast to it, before SetHomeClock and before Form6 goes. Tagging by type means no filter has to be tracked or named in the destructor, and it catches filters added later. This file only switches its base class and constructor and adds the include. A test should close the main window with the close-to-tray filter installed and check that eventFilter is not called after ~TForm1 has started.